The settings fetch still accepts answers it should not. An HTTPS settings URL that redirects to plain HTTP is followed. A list cut off mid-way is read as a shorter list, whether the cut answer falls short of its Content-Length or has no length at all. A text over 1 MiB is truncated rather than rejected. A file: link next to the package is probed and copied into Downloads. Each of these can install from a list the CDN never sent. The installer should drop such settings, end on the offline page, and probe nothing. The fault matrix should hold these cases so they stay fixed.

The fault matrix runs one driver per row against a misbehaving server and checks the final page, Downloads, the install folder, and that nothing else moved. The 13x rows are about settings that are too big. The transfer layer will now keep a URL's scheme across every redirect, count a text only when it arrives whole (the announced length, or a chunked body with its last chunk), and reject other schemes outright. The matrix needs rows that show this from the user's side: the window lands on Offline, no file appears, and no request reaches the package.

With that rule, `UseCdn` no longer works as it stands. It serves a settings list from the HTTP fault server that names the nginx package over HTTPS. Once links must keep the settings URL's scheme, that list is refused, and the rows that depend on a real CDN would end offline for the wrong reason. I'll point `strSettingsUrl` at the CDN's own settings (`m_cdn.SettingsUrl()`), which lists the package alone, and keep the CA file. I considered rewriting each row's list with HTTPS links, but the CDN already serves the right list, so using it is simpler. `DiskFull` uses `UseCdn` and mounts a tmpfs on the Downloads folder. I'll make it create `home/Downloads` under the run root before the mount point, since it no longer goes through `ServeSettingsFor`. Whether anything else used to create that parent still needs a look.

For 14a I need a second scheme on the settings path, so the row starts its own nginx. It serves the package from a temporary root and answers the settings path with a 302 to the same path on the fault server. The fault server holds a list naming the HTTPS package, so following the redirect would install. The test checks that the fault server sees zero requests for the settings path, which proves the refusal happens before the request rather than after reading it, and that `bSettingsAccepted` is false.

14b and 14c share a helper. It lists four links (the package, a 1000-byte extra file, and two missing files) and closes the connection at the offset of the third link. One variant announces a Content-Length the body doesn't reach. The other omits the length, so the close looks like a normal end. That second case is the subtle one: a body ended only by the close can't be trusted, so it has to be refused even though nothing is visibly short. Both expect exactly one settings request, and no request for the package or the extra file. If either were probed, the client would have acted on the partial list.

14d lists `file:///etc/hostname` beside the package. Probing it would yield a size and copy the file into Downloads like any download. The row expects no probe of the package, an empty `vecDownloads`, and settings not accepted. One foreign link should refuse the whole list, consistent with 13a, where one failed probe already does.

The 13b expectation text changes too. A text over 1 MiB is now no settings at all, not a truncated list whose cut link fails to probe. The assertion of zero package GETs still holds, and it now fits the stated reason. The lower-level pieces (probe, text fetch, fetch tool) get their own tests against the fault server and nginx. The matrix rows pin the end-to-end result: the offline page, no file in Downloads, nothing installed.